Some of the sources don't follow the project's formatting style. There are one-line function bodies, a stray blank line after the includes, and lines too long for the column limit. Reformatting them to match the style keeps the files consistent and keeps whitespace noise out of future reviews.

In this file the behaviour is already right. ScreenDpiY, PointFont, DialogBaseUnits and DialogUnitsToPixels do what they should. Two things break the house style. There is a doubled blank line between the includes and ScreenDpiY. DialogBaseUnits also puts its whole body on one line, returning QSize(MulDiv(6, dpi, 96), MulDiv(13, dpi, 96)) inline. The other code puts function bodies on their own lines, so I'll collapse the blank lines to one and give DialogBaseUnits a braced body over several lines. The expression and the 6 and 13 scaled by dpi over 96 stay exactly the same.

The same cleanup probably applies in other places. TButtonGadget::sizeHint has the same one-line body. Its constructor signature wraps at a different point. A test in the Bars suite has a range-for and a chained pixmap/toImage/convertToFormat call that go past the column width. I'd break those across lines too and leave their logic alone. Nothing changes semantically, so the existing tests should pass unchanged. The only check needed is that the project builds and the formatter reports no further differences.